A young ribbon strand draws its whole ring, so the unlaid slots still get quads and one long straight bar joins the strand to where those slots sit. The caller's workaround of collapsing every strand onto one point is fragile. A strand should draw only between sections it has actually laid, growing as long as its life so far.

Right now RibbonStrand::draw walks every age from 0 while age + 1 < ringSize(), so it emits quads between all ring slots whether or not addSection has filled them. Slots never written sit wherever they started, and the quad from the oldest real section to them shows up as a long straight bar. RibbonArray hides this by calling reset on each strand at the second sample, putting points 0 and 1 of every slot at base * 5, with a comment about empty rings streaking in from the origin. That patch only moves the bar's far end and ties the strand to a caller's timing.

I'll keep a count of sections laid, bumped in addSection and capped at ringSize(), and have draw loop while age + 1 < laid. A strand with fewer than two sections then draws nothing, and a full ring draws as before. Then reset is dead, so I remove it, along with the resetStrands argument and the i == 1 call in buildPaths. A laidCount() accessor lets a test check that the count climbs per section and stops at the ring size.